The disassembly listing shows spl, mfpi/mtpi, mfpd/mtpd and the floating-point group as ordinary instructions. This processor does not execute them; they trap as reserved instructions. A reader can't tell from the listing that such a line will trap. Each such line should be marked in the comment column, without changing its instruction text.

Right now DisassemblyLine puts the full-form address, the mnemonic from MnemonicTable and the operand text on the line, then trims trailing blanks. It only cares whether a word decodes to a named format, so an instruction like spl that the processor traps on looks the same as one it runs. The only trap-related marking is "illop", for words whose format is FmtIllegal. I'll add a predicate: the word decodes to a real mnemonic and IsReserved says it traps. I'll keep it public so tests can compare it against what the processor actually does. I'm not turning these words into "illop", because the name and operands are still worth reading.

The comment goes at column WordDigits + 16, or one blank after the operands if they run past that column, as with mtpi 177776(r1). Words listed as illop must not also get the marker. The header comment has to describe the new column, and the round-trip expectation for "spl 7" has to change. Tests should cover both radixes, long operands, illop, and unmarked instructions that do run. They should also run a sweep over all 65536 opcodes in halt mode, checking that a word traps through VectorIllegal exactly when it is listed as illegal or marked.